When the configurator starts, the Language menu ticks the system's language, but nothing is actually loaded. On a Spanish machine the menus still read "&File" until the user picks Spanish by hand, so the tick and the screen disagree. Startup should load the ticked language right away. Spanish systems should get Spanish, and any language with no catalogue, such as German, should get English. Every page should follow, including those whose source text is Spanish. The "new configuration" confirmation should follow a language switch too. The About box's support link should point to a file that exists.

Today the main window builds its widgets and only marks a language action as checked from the system locale, using a small languageOfLocale helper that turns "es_ES" into "es". No translator is installed until the user triggers a language action. The current tests accept this. languageMenu_listsInstalledFiles asserts that currentLanguage() is empty and the first menu reads "&File". languageMenu_checksSystemLanguage asserts that Spanish is checked under a Spanish locale while the menu still says "&File", with the comment "checked, but not loaded yet". So the mismatch users see is written into the tests.

The fix I want is to load a language in the constructor before any widget exists. Then every text built in setupUi and in the pages is created once, in one language, rather than built in one language and retranslated later. That is better than retranslating right after construction, because pages whose source strings are already Spanish (the configuration widget's "Número de zonas" label, for instance) would otherwise depend on each page's retranslate path being complete. The choice of code should come from one default lookup that maps the system locale to an installed catalogue and falls back to English. With that in place, languageOfLocale in the window has no further use and goes away.

In this test file I drop the "nothing is loaded" assertions from languageMenu_listsInstalledFiles, since they would now be false. I replace languageMenu_checksSystemLanguage with start_loadsTheCheckedLanguage. CTest runs it under English, Spanish and German system locales and passes the expected code in MRB500_EXPECT_LANGUAGE, defaulting to "en". German is the important edge case: there is no German catalogue, so the expectation there is "en". The test pins down several things at once. currentLanguage() equals the expected code. Exactly one of language_es and language_en is checked. The first menu title is "&Archivo" or "&File". The label inside myconfigurationwidget reads "Número de zonas" or "Number of zones". That last check makes sure the Spanish-source pages follow the loaded language as well.

In switch_retranslatesEveryPage I add a newQuestion column. After switching, I answer false and call slotNew, then compare the recorded question: "Confirmación: ¿Desea borrar la configuración actual y crear una nueva?" in Spanish, or "Confirmation: Do you want to erase current configuration and create a new one" in English. The main window's slotNew is also being reworked to ask about unsaved changes, with a separate saveAnswers queue in the scripted dialogs. I expect the plain confirmation here only because this test makes no edits before calling slotNew; I should check that slotNew still asks the plain confirmation when nothing has been edited. Answering false keeps the rest of the test unaffected.

For the About box, checking openExternalLinks() alone lets a dead link through. I pull the href out of label_3's text with a regular expression, convert it with QUrl::toLocalFile, and require QFile::exists. I report the link in the failure message so a broken path is obvious. This means the about text must carry a local file URL that resolves where the tests run. I still need to confirm how that path is built and that the file is shipped.

Elsewhere, the CTest registration needs three runs with forced locales and the matching environment variable in place of the old single Spanish run. The window constructor also takes the modified-mark change to its title, and the main-window tests are adjusted for it. Those are separate from the language work, but they touch the same constructor.